The F1 debug key gives ammunition for dynamite, a bow and a Navy revolver, plus dynamite arrows. It does not give the weapons themselves, so a player without them gets nothing usable. F1 should also give any of these weapons the player lacks, so the test items can actually be used.

Right now giveTestItems calls addAmmoForWeapon three times, with hashes 0xA64DAA5E, 0x88A8505C and 0x07E945C8 for counts 5, 15 and 50. It then adds 10 dynamite arrows by ammo type. That native only adds rounds. If the player lacks a weapon, the rounds are recorded but the weapon is never in hand. I'll wrap each grant in a small helper. It checks pedHasWeapon first and, if the weapon is missing, calls giveDelayedWeapon with zero rounds, then adds the ammunition as before. Giving zero rounds keeps the counts exactly 5, 15 and 50 instead of stacking on the weapon's default load. The check also avoids re-giving a weapon the player already holds, which probably matters for the revolver or bow if the player starts with one.

The existing test only checks ammoForWeapon and ammoOfType. I'll make it also assert that the player carries WEAPON_THROWN_DYNAMITE, WEAPON_BOW and WEAPON_REVOLVER_NAVY. I'll add the missing check that 0x88A8505C holds 15, and keep the size assertions so there are no extra entries. The comment needs updating to match.